On a statement, the name column is only as wide as the figures leave it, and a longer name is cut at that width. Two people or two providers who share a surname or a leading word then print alike. Two BLANCHARD beneficiaries both come out as the same truncated text, and the reader cannot tell whose rows are whose. Names that are too wide should be shortened so that each fits its column and each stays distinct from the others on the same statement. They should also stay recognisable: surname with initial for people, and the place kept for providers.

The statement layout in LayOutTable probably takes each line's name and cuts it to the name column's width, one name at a time. That is fine while names are short. But the column shrinks when the amounts are wide: with three invoices of 123456789 the name column comes out under 16 characters. "BLANCHARD Paulette" and "BLANCHARD Hélène" then both collapse into the same leading letters. The cause is that truncation looks at one name and never at its neighbours, so no per-name rule can guarantee distinctness.

So I want the short forms worked out for the whole set of names on a statement at once. I'll put this in a new ShortNames in server/ShortNames.h. It takes a std::set of names, a width and a NameKind, and returns a map from each name to its printed form. Each form must be distinct and no wider than the width, measured with text::Len so accented letters count as one column. I could widen the column instead, but the figures fix its width. I could append a counter, but "BLANCHARD 1" tells a clerk nothing. Abbreviating the way people already write names keeps them readable.

For people, the surname leads and the first name gives way first. A name that already fits stays whole, as "VIDAL Aimé" does at width 10. A longer one becomes surname plus initial, like "BLANCHARD P." at 12. If even that is too wide, the surname is shortened and the initial kept: "BLANCHA P." at 10. A surname of several words, like "LE GALL", must be recognised as the surname and not split at its first space. When two initials clash, as Paulette and Pierre do, those two get one more letter of the first name each, "BLANCHAR Pa." and "BLANCHAR Pi.". Hélène, who doesn't clash, keeps the plainer "BLANCHARD H.". The extra letters come out of the surname so the width holds.

Providers are the other way round. The place is what tells them apart, so the organisation shrinks to an initial and a dot, and the place fills the rest: "ADMR Bar-le-Duc" becomes "A.Bar-l" at width 7. When one place hosts two organisations, as with "ADMR Verdun" and "ASMAD Verdun", the organisation part grows until they part: "AD.Verd" and "AS.Verd". The kind therefore has to be an argument, because the same string would be shortened differently as a person or as a provider.

The statement table then has to build the name set from its lines and print each row's name through the map. All rows of one beneficiary print the same form, and the "Sous-Total" label in the name column of the sub-total row must stay as it is.

The tests should pin down a table of cases, each with its exact expected forms. For every case they should also check that each form is within the width and that the forms are pairwise distinct, so a future change to the rules can't quietly reintroduce a collision. One more test goes through LayOutTable itself, with two invoices for Paulette and one for Hélène. It checks that the name column really is narrower than 16, that the body has four rows including the sub-total, that Paulette's two rows print the same name, and that her name carries " P." while Hélène's carries " H.".